When a UTF-8 data line runs past 255 bytes, the reader cuts it at exactly 255. That can split a multi-byte character across two reads, which corrupts both pieces. In UTF-8 jobs a full read should stop at a character boundary. Other jobs keep the plain 255-byte split.

LeLinha copies plain runs into buf until it holds kLinhaDados bytes and then returns, so it always cuts at byte 255. Now that a format can declare CODIFICACAO UTF-8, that cut can leave the lead byte of a character at the end of one read and its continuation bytes at the start of the next. When the buffer fills in a UTF-8 job, I find how many trailing bytes start a character the line cannot finish. I drop them from buf and advance the reader only past what I keep, so the next read begins with the whole character. I cap the deferral at the bytes stored in this step. The ones kept from earlier are already committed, and if more bytes open the sequence than were just stored, I defer nothing.

I considered trimming after the fact or rewinding the reader, but choosing what to consume in the first place is simpler. The test uses 254 'a's, then é, then '!'. The plain job must split at byte 255, inside é. The UTF-8 job must return the 254 'a's and then "é!". Each case reopens the data, because one read changes the position.